When a BSIM4 instance runs into a fatal parameter problem, the only record is a line printed to stderr, and nothing on the instance itself says it failed or why. Callers need to read the failure reason from the instance, so they can refuse it and report the message programmatically instead of scraping stderr.

Today `fatal` takes a `const Instance&` and only prints "BSIM4: BSIM4: mosfet …, model …: …" to stderr. Its caller `build_size_block` also takes the instance by const reference, so the reason is lost once it is printed. I want the reason kept on the instance. I will have `fatal` store `what` in `inst.problem`, which means both `fatal` and `build_size_block` must take a non-const `Instance&`. The stderr line stays as it is, so existing output does not change. Storing it on the instance fits better than returning the string through `build_size_block`'s int return, because that return is probably already used as a status code.

Other callers of `build_size_block`, and any other paths that reach `fatal`, need a look to make sure they pass a mutable instance. If `problem` is a `std::string`, then each call overwrites the last one, so with several fatal checks only the final message survives. I still need to check whether that matters. Where the instance is reused, `problem` probably has to be cleared before a fresh build. A test should drive an instance into a fatal geometry condition and check that `problem` holds exactly the same text that is printed, and that a valid instance leaves `problem` empty.